Uploaded media files are never cleaned up. An image stays stored after no event type cover, gallery entry or room type image points at it any more, so orphaned uploads pile up. We want to tell which uploads are still in use, find old unused ones, and delete them.

The SQLite media repository can only create and find uploads. Nothing records when an upload arrived, and nothing can tell whether any record still points at a file, so a sweep has no safe way to choose what to delete. I'll add three operations to the interface and to SqliteMedia. is_named tells whether a file is in use, unnamed_before lists unused uploads older than a cutoff, oldest first, and remove returns false when no such upload exists. MediaFile gains created_at so the cutoff can spare fresh uploads that a record may not point at yet.

I match on an address ending in "/media/<name>" instead of the full URL, because addresses saved under an earlier public base must still count. The slash matters, so "not-loose.png" must not count for "loose.png". The test should pin that case, a match across properties, an image that stops counting once removed, the cutoff, the ordering, and a repeat remove returning false.

Separately, the SqliteInvites declaration comes out of this header. It probably moves to its own invites file, along with the other storage splits, and its includes still need a look.